Financial statements converted from PDF lose the rules drawn under subtotals and totals. The HTML output drops the single and double lines that sit above or below individual cells. The wanted result is that the HTML shows these per-cell rules as borders, as the Word and ODF outputs now do, so statements keep their accounting look.

In tableHtml, each td collects inline styles in tdStyle: vertical alignment, shading and the writing-mode for turned text. FlowCell now has ruleAbove and ruleBelow, where 0 means no rule, 1 a single rule and more than 1 a double. The DOCX writer turns these into w:tcBorders. The HTML path ignores them, so a table with borders set to None comes out with no lines at all. I want one more step after the turn styling that adds border-top and border-bottom to tdStyle only when the value is positive: 1px solid #000 for a single rule and 3px double #000 for a double, since a double border needs about three pixels to show both strokes.

HTML cells carry rowspan natively, so I don't need the first-row and last-row split the DOCX writer uses for merged rows. The rule goes on the one td. Cells with no rules must get no border declarations, so the table's own borders setting still governs them. The cellRulesReadBack test covers DOCX and ODT. If it has an HTML part, it probably checks that only the ruled cells get these styles and that the total gets a double bottom.